Several test files each carry their own private copy of a "run events until a condition holds or time runs out" loop. The usage-report feedback tests, the address-manager tests, the update-check dialog tests and the main-window walk-through all define one, with slightly different names and polling rates. The tests should share one helper from the common test support code, so the copies cannot drift apart and a fix to waiting reaches every suite at once.

In this file `waitUntil` starts a `QElapsedTimer` and loops until the predicate is true. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 1 ms, and it gives up once `clock.elapsed() > ms`. The update-check and address-manager tests hold identical copies. The main-window walk-through has a variant called `waitFor` that uses a 10 ms budget and a 5 ms sleep. Processing events matters here, because the test HTTP servers answer on the test thread, so a plain sleep would stall them.

I am dropping the local copies and calling `qxtest::waitFor` from `support/TaskRecorder.h`, which is already part of the shared support headers. I am not adding yet another header for a few lines. That helper probably pumps events with its own polling rate, which may differ slightly from the 5 ms and 1 ms used here. The tests only depend on the condition being met and on the timeout, so that difference is acceptable. I still need to check that it takes a `std::function<bool()>` and a millisecond limit and returns bool, the same shape the calls here use.

One call matters more than it looks. `waitUntil([] { return false; }, 50)` is used purely as a delay that keeps processing events, so the thread moves into its pause or its stalled wait. The shared helper has to keep events flowing during that time and time out cleanly. Its return value is ignored there. `QElapsedTimer` is still used directly in the exit test, so that include stays. No new test is needed. The existing retry and exit-timing assertions, such as two uploads within 5000 ms and exit returning within its wait, pin down that the shared helper behaves the same way.